Reading a whole zip entry into memory, such as the records of a deck, goes through minizip's streaming read today. The bytes are copied from the archive reader's window into minizip's buffers, then inflated a chunk at a time into the caller's block. For the many small entries read whole, those copies and per-chunk calls are pure overhead. A stored or deflated, unencrypted entry whose size is known should be read straight into the caller's block, checked against its CRC-32. Anything irregular should still fall back to the streaming read, which reports the problem.

Right now ZipFile in unzip mode hands minizip a set of file functions backed by an ArchiveReader. The reader keeps a window of up to kWindowSize bytes in a heap array (a unique_ptr<char[]> of capacity_ bytes) and serves minizip's small reads from it. The only thing the opaque pointer carries back to ZipFile is the file's size. Once minizip has opened the archive, ZipFile has no handle on the reader. So the only way to get an entry's bytes is unzReadCurrentFile, which copies from the window into minizip's read buffer and then inflates from there into the caller's buffer in chunks.

The fix is a direct path. ZipFile needs to reach its reader, so the opaque becomes a small OpenedArchive struct holding both the size and a void* to the reader. The header's archiveSize() reads the size from it. The reader gains two primitives. One, bytesAt, returns a pointer into the window at an offset and moves the window there if it doesn't already cover that offset. The other, readAt, copies from the window when the range is inside it, and otherwise preads straight into the caller's memory. With these, a stored entry is a single copy or pread. A deflated entry is fed to a raw inflate stream with all of its output space available. When the window holds the whole compressed run, that is one inflate call with Z_FINISH, and zlib then needs no sliding window of its own.

I'll still let minizip find where the data starts. unzOpenCurrentFile2 with raw set to 1 checks the local header, and unzGetCurrentFileZStreamPos64 gives the offset. Parsing the local header myself would duplicate minizip's checks. The inflate stream is thread_local and made once, with inflateReset per entry, so each entry doesn't pay for inflateInit2. Using minizip's own raw read loop would still leave the extra copy I'm trying to remove.

The checks before taking this path are strict. I bail out on an encrypted entry (flag bit 0). I also bail out unless the method is 0 or Z_DEFLATED, unless the uncompressed size equals the caller's length, and for a stored entry unless the compressed size equals the length too. inflateExactly only succeeds if inflate reaches Z_STREAM_END exactly as the input runs out, with avail_in and avail_out both zero. That rejects a stream that is short, too long, or has trailing bytes. Lengths above 0xffffffff are refused because of uInt. After that, crc32_z must match info.crc, and unzCloseCurrentFile always runs. Any failure returns false so the caller falls back to the stream, which reports the real error. bytesAt rejects offset and length combinations that overflow size_, and it treats an empty refill as failure. An empty entry gives zero bytes of output, which must still come out right.

The window becomes a BPBlock that is always kWindowSize bytes, even for a tiny archive, so the next archive's reader picks up the previous one's kept pages. The memcpy and pread sites change to window_.data() with a cast. Callers elsewhere, probably FCZipBackedFileWrapper::regularFileBlock, try readCurrentFileWhole into a block of the declared length first. They hold the zip lock and catch ZipException and bad_alloc before falling back.

A test should build archives with a stored entry, a deflated entry and an empty one. It should do this once with everything inside the window and once with a large leading entry that pushes them beyond it. It should check that whole reads match stream reads byte for byte, and that damaged or encrypted entries return false while a stream still reads and reports them.